When a grid report's graphic mode runs "Esporta" and the user leaves the folder blank, the exported file does not land next to the document the table shows. This happens even when the dialogs are set to follow the document. The export should know which document it comes from. A file named without a folder should then go to that document's folder, and "Sfoglia ..." should start there. Otherwise users hunt for exports in unrelated folders.

Today PrintGridReport knows the grid, the title, the header and footer notes and the fit. It builds a ReportCall from them and, for the graphic pass, a GraphicGridReportRequest that DefaultGraphicPass hands to RunGraphicGridReport. None of these carry the document's folder. So by the time "Esporta" opens, the only folder it has is whatever the settings stored. The export side now accepts a document folder in ShowGridExport and uses it when the folder field is blank. What is missing is the route from the report entry point down to it.

I keep the change a plain pass-through. PrintGridReport gains a trailing documentFolder parameter defaulting to an empty QString, so existing callers compile unchanged. ReportCall holds it by const reference, like title, because the call only lives for the duration of PrintGridReport. It is copied into request.documentFolder in RunGraphicPass and forwarded in DefaultGraphicPass as the new last argument of RunGraphicGridReport. I could have read the folder from some global current-document state instead. But an explicit argument keeps the report independent of which window is active, and an empty value simply falls back to the existing working-folder choice.

Further down, RunGraphicGridReport has to store the folder on its form and pass it on to ShowGridExport. That part probably still needs wiring and a look. Callers that know their document should start passing it. A test should install a custom pass with SetGraphicGridReportPass and check that the folder given to PrintGridReport reaches request.documentFolder. It should also check that omitting it yields an empty string.